A packaged game has two problems. It always exits with status 0, even after a script error has been reported, so launchers and scripts cannot tell that it failed. It also cannot read extra files that were bundled into the executable alongside the script bundle. Both should work.

Today packaged_start decompresses the bundle from the executable, resets the file handle and runs the script. shut_down then calls std::exit(0) unconditionally, and main also returns 0 after packaged_start. The engine already records script_error_reported, but nothing uses it for the exit code. I'll add a small exit_status() that returns 1 when that flag is set and 0 otherwise. Both shut_down and main's fallthrough return should use it, so the status is the same whichever path ends the process. I prefer this to having each error site call exit itself, because the window still needs the shutdown path to close it.

For the bundled files, I'll locate them in file->bytes() and mount them before file.reset(), while the bytes are still alive. That means a new boot/bundled_files header. How mount_bundled_files holds the data after reset needs a look. A test should check that the exit code is 1 after a reported script error and 0 on a clean run, and that a bundled file can be read from script.